The probe program's window setup has to keep compiling now that the window-creation options carry an extra trailing field after width and height. The three probe windows should keep their current behaviour and use that field's default value.

The probe's setup callback builds three windows, "main", "other" and "blank", by passing brace-initialised option structs to app.create_window. Each struct gives a label, a page, a title, a width and a height. The options type now has one more member after the height. Aggregate initialisation would quietly value-initialise it anyway, but builds that warn about missing field initialisers probably flag the short lists, and writing the field out shows that the probe wants the default on purpose. So I append an empty brace initialiser to each of the three calls. Nothing else in the calls changes: the sizes stay 400 by 300 and 300 by 200, and the blank window's timestamp is still taken before its creation.

I could have switched to designated initialisers, but positional initialisation matches the existing style, so I keep it. The new field's own behaviour needs testing where it is used. Here it is enough that the probe builds and its existing checks still pass.